The tests keep open-coding the same few lines to read a whole file or to write some bytes to one. One reads with a local helper that reports failure as "(unreadable)", another with a helper that raises a test expectation, a third with a helper that ignores write failures, and many use raw QFile sequences. The copies behave differently when a file cannot be opened or fully written, and each new test invents another. I want one shared way for tests to read and write whole files, with a single clear rule for failure, used everywhere these copies exist now.

Right now the atomic-file test has its own `Contents`, which returns the bytes or the literal "(unreadable)" when the open fails. The PNG test has a `ReadFile` that adds an `EXPECT_TRUE` on the open. The clipboard e2e fixture has a `WriteFile` that ignores whether the open or the write worked. Elsewhere, setup lambdas and helpers build a `QFile`, open it, write, and compare the byte count (`old.write("old") == 3`), or read `/proc` files with an open check and a `readAll`. Each copy handles failure in its own way, which is why they should go.

I'll put two helpers in a shared test header, `testfiles.h`. `WriteAll(path, bytes)` returns true only when the file opened and every byte was written. `ReadAll(path)` returns the contents, or an empty byte array when the file can't be read. An empty result works as the failure signal for almost every caller. `SeenFromOutside` already returns `{}` when it can't read the stat file, and can test `isEmpty()` instead. `HasCapability` and `PeakMemoryMiB` just find no matching line and fall back to false or -1. The e2e log dump already skipped empty logs, so it keeps that check and takes `left(8192)`. The stow-thread header check takes `left(30)` and then asserts the size is 30, so a missing file still fails there.

Keeping the "(unreadable)" sentinel would make every test compare against a magic string. Putting an `EXPECT_TRUE` inside the reader would make the `/proc` probes and the wait loop in `WaitForImageFile` report spurious failures while they poll. A bool-and-empty contract leaves the judgement to the caller, which is correct here.

There are a few edge cases to handle. In the atomic-file table, the "folder in the way" case now expects an empty `TargetAfter` rather than "(unreadable)". Reading a directory as a file probably fails to open or yields nothing, and that needs a check against how `ReadAll` behaves. The expectation is still unambiguous, because every successful case writes non-empty bytes. In the file-size-limit case, "old" must still be written before `setrlimit` lowers the limit, so that order stays. The link case keeps writing "other" and then linking. The PNG replacement test becomes `ASSERT_TRUE(WriteAll(...))` with the 100000-byte filler. The file-stream test that simulates someone else's file keeps its size-14 expectation. `SaveImage` now removes the BMP with `QFile::remove` on the path. The clipboard fixture's callers of `WriteFile` need to build the sandbox path themselves and call the shared writer. That file then no longer needs `<QFile>`, but its other uses should get a look before the include goes.

The expectations themselves must still hold. Reads must return the exact bytes the encoders produce. A write must report false whenever it is short. The atomic-file table should still show the target whole or untouched and no leftovers. No test should change what it verifies, only how it gets at the file.